Several integration tests each carry their own small helpers for asking X tools about windows: running xwininfo or xprop and pulling numbers out of the output with a regular expression, and finding a visible window by name through xdotool. The copies have drifted apart in their patterns, return types and whether they anchor window names, so a fix in one is easily missed in the others. Those helpers should live once in the shared test support code and every test should use them, with each test behaving as before.

This test defines two private helpers in its anonymous namespace. One, `numbers`, runs a regular expression with DotMatchesEverythingOption over a text and turns the captured groups into ints. The other, `visibleWindow`, calls xdotool search with --onlyvisible and --name, wraps the title in '^' and '$' itself, and keeps the first line of the output. The test uses these to read the work area from xprop on the root, to find the "Incoming call" pop-up, to read its position and width from xwininfo, and later to find the main window and the settings dialog. Other tests do the same work in their own way: one has its own `xGeometry` returning x, y and width and builds the xdotool argument list inline, and another has a `captured` that returns strings and a lambda that converts them.

The problem is not that anything here gives wrong results. It is that the same parsing lives in several places with slightly different patterns. My xwininfo pattern here uses ".*upper-left Y" and the other test uses "\\s+Absolute upper-left Y". That is how these copies drift. I want one helper that runs a tool and returns the captured numbers, one for window geometry built on it, and one for finding a visible window, all declared in the shared test support header next to `runTool`.

The geometry helper should return x, y, width and height. Height is needed by the test that measures outer window size, and adding it at the end keeps index 2 as the width, so `at.value(2)` and `at.mid(0, 2)` here still mean what they did. For window lookup I have to choose who anchors the name. The local helper anchored it silently, but the shared one treats the name as a plain regular expression and passes it to xdotool unchanged. That is more honest about what xdotool does, and it matches the other test, which already passes "^Incoming call$". So every call here must spell out the anchors: "^Incoming call$", "^Quillora Client [0-9.]+$" and "^Quillora Client \\[Settings\\]$". If I forget one, the match quietly gets looser, for example the pop-up pattern also matching any title that merely contains "Incoming call". The escaped brackets stay as they are.

Beyond this file, the other tests drop their local versions and use the shared ones. The test with `captured` switches from string lists to int lists, so its pop-up position comparison becomes a QList<int> of 692 and 16, and its frame-extents sum uses `value()` on ints. The QRegularExpression include goes away from each test that no longer needs it, and the support source needs it instead. If a pattern does not match, `capturedTexts().mid(1)` is empty, and callers using `value()` get zeros rather than crashing. Callers here that index with `[]` rely on the preceding wait having made the window or work area available.

No new test is needed, because the existing ones exercise the helpers directly. They should still pass with the same expectations. The pop-up should sit 20 pixels in from the right edge of the work area and 16 below its top, the cover window should still not hide it, and the settings dialog should still be found by its exact title. If anything in these checks starts failing, that points at the anchoring or at the geometry pattern.